The editor forms still build every string literal with the QStringLiteral macro. That includes the form captions, object names, column table names, field keys and row labels. The result is noisy and inconsistent with the newer Qt 6 idiom. I want this bank-data editor, and its sibling editor forms, to use Qt's standard string-literal style throughout. The goal is readability and consistency, with no change in what users see.

Right now TfBankiDane's constructor wraps every literal in QStringLiteral. That covers the window caption passed to ui::EditorForm, the object name, the "banki" table for setColumnTable, the field keys handed to textField, and the three addRow labels. Each produces a QString at compile time, so switching to the u"..."_s literal from Qt::StringLiterals gives the same QString value and type. Behaviour should not change. The only real requirement is a `using namespace Qt::StringLiterals;` at file scope so the `_s` suffix resolves.

I'm using `_s` rather than `_L1` or plain QLatin1String because several labels carry Polish characters ("Zmień", "skrót"), and the receiving APIs take QString anyway. A UTF-16 literal keeps those intact without a runtime conversion. I'm leaving the QLatin1Char('N') width probe as it is; it's a single char and needs no conversion. The sibling forms TForm8, TForm54 and TForm84 get the same treatment, including the exception message in TForm84 and the date format string in TForm54. Other EditorForm subclasses probably still use the macro and should get a look. Nothing here calls for a new test, since the strings are identical. The existing form tests that look up widgets by object name, or check the captions, should keep passing, and that is what confirms the rewrite.